The benchmark harness sets up its own fake program folder: Option.ini, an empty Client.mdb and the program-wide objects. It also has its own database builder, wait loop, number formatter and log-stamp regex. The test suites already need the same scaffolding, and keeping two copies lets them drift apart. The bench should use the one shared test setup, so it measures the program exactly as the tests exercise it.

Today TBenchEnvironment builds its own directory, remembers it in dir_, and creates a TProgramObjects on it in start-up order. It hands out Dir(), File() and Objects(), and it needs a destructor to undo all of this. The header also declares CreateDatabase for making an empty database from the schema. The bench source keeps private copies of WaitFor, Fixed and a regex that counts stamped log lines. Each of these but Fixed repeats what the test-support code offers: a scratch program folder whose objects are made by the program's own owner, client-database creation, a WaitUntil with a timeout, and log-line and stamp helpers. I'll make the environment hold a testing_support::ScratchProgram and forward File() to it. I'll drop Dir(), Objects(), the destructor and CreateDatabase, since nothing in the bench should need them once the scratch program owns cleanup. I still need to check that no other bench code calls Dir() or Objects().

The one subtle point is lifetime. The instant doorlock is lent to the objects, so doorlock_ must be declared before program_. That way it is destroyed after the objects that use it. The old 60-second wait becomes an explicit kSettleWait passed to WaitUntil. Stamped-line counting moves to LogLines and HasStamp, and I need to confirm these match the old regex, which looked for a date-time stamp at the start of the text or after a CRLF. A check worth pinning is that StampedLines gives the same count on a multi-line request log as before.